The million-row file with a million directory entries is built only inside the window benchmark, as a private copy in that benchmark's own folder. The add-and-edit cycle benchmark runs against a file whose CustBase is not filled, so a click such as the add's "&Update", which looks the customer up in the directory, is never timed at scale. I want one shared, reusable million-rows-in-every-table fixture that any benchmark can use. It should already carry whatever the program writes into a file the first time it opens it, so that one-time setup cost does not show up inside a timed click.

Today the window benchmark's `millionWindowsFolder` builds the file itself. It checks whether an existing callinfo.mdb is complete by calling `detail::complete` and comparing a CustBase count against `kMillion`. If not, it copies `millionFile()` and inserts a million CustBase rows in one transaction with journaling and syncing off. The cycle benchmark cannot reach that code, so I am moving the builder into the shared bench header as `millionEveryTableFile()`. It writes to its own path in the temp directory, named after `kMillion`, and `millionWindowsFolder` then only symlinks to it, the same way `millionFolder` already links the plain million file. That gives one copy on disk instead of one per benchmark, and both benchmarks measure the same data.

The new part is calling `selvane::engine::Connection::open(path)` once after building, which is why the header needs connection.h. The program probably adds something to a file on its first opening. If that happened during the first timed click, the first iteration would be skewed and the fixture would stop being identical between runs. The completeness check only looks at row counts, so anything the first opening adds does not affect reuse.

There are a few edge cases. A partly built file from a run interrupted before the commit fails the count check and is removed and rebuilt, but one interrupted after the commit and before `Connection::open` passes it. The read-only open in the check lambda does not check its result, and counting on a failed open probably just yields false, which triggers a rebuild. The cycle benchmark now inserts rows into calls and Overdue of the file it is given, so those extra rows would persist in the shared file. Only CustBase and what `detail::complete` checks guard reuse, so I still need to confirm that `complete` compares exact counts and will rebuild after such writes. Otherwise the fixture drifts from run to run. A useful check is that the window folder's link resolves to `millionEveryTableFile()` and that a second call returns without rebuilding.